The brightness moments loop calls interp_line on the profile samples with ZERO_OUTSIDE once per radius interval. Each call redoes a lookup that the profile's already-built interpolant could answer, since that interpolant forms its lines once per call. Callers need a way to get the line the profile follows at a point from the prebuilt interpolant. The result must match interp_line bit for bit, including outside the sampled range. The Python interpolant binding should also report that line alongside each value so it can be checked.

Today Interpolant::operator() finds the segment inline. On ascending radii it takes lower_bound and passes it to segment_ending_at. Otherwise it falls back to segment_of. Then it evaluates lines_[i] through value_at. No accessor returns the line itself, so brightness_moments calls interp_line directly, and SampledProfile's interpolant goes unused there. I will pull the segment lookup into a private segment() so the value and the line use the same bisection and cannot drift apart. I will then add line(x0). Simply returning lines_[segment(x0)] would be wrong outside the range, where interp_line applies the out-of-range mode. So below xs_[0] and above xs_[n_-1], line() goes through outside() with the mode. It also passes the edge sample as a flat line and a fixed Line of mode_.value with zero slope, the same way value_at probably does. The n_ == 0 and n_ == 1 cases return flat lines at 0 and ys_[0], matching operator(). I still need to confirm that interp_line treats those small cases the same way.

A NaN query fails both comparisons and falls through to the in-range segment. That has to agree with interp_line, so I should check it. SampledProfile gains line(), brightness_moments uses it, and the Python interpolant binding emits value, intercept and slope per query. Tests should compare those triples against interp_line for every mode. They should cover points below, inside and above the range, exact sample points, NaN, non-ascending radii, and one- and zero-sample inputs.